Once an e-mail sign-in is sent, the login screen is stuck until the server answers or the request reaches its deadline. The spinner covers the screen, and the user cannot back out or try again. Pressing Back or Escape while a sign-in is waiting should end that attempt. The screen should stay where it is, keep the e-mail and password that were typed, and stop the spinner. An answer that arrives later must be ignored: it must not sign anyone in, cache login info or show an alert. When no sign-in is waiting, Back should behave as it does today.

Today `login()` validates the fields, starts the progress animation, resigns the first responder, and only then looks for `context().handler`. If there is no handler it returns with the spinner still running. I want the handler check to come first so that case does nothing. After that, the request goes out with a `whileShown<HVUserSignIn>` completion. That completion signs in through `loginModel()` and tells the delegate, and nothing lets the user leave before it fires. `backPressed()` only switches on `m_backTag`, and for `SignIn` it leaves the screen. The spinner is probably drawn above the back button, so a touch there may not even reach it.

The user needs a way out that keeps the screen and drops whatever answer comes later. The handler probably offers no way to cancel a request already sent, and I would rather not add one for this. So I will make the answer irrelevant instead. I'll keep a `m_signingIn` flag and a `m_signInAttempt` counter. `login()` bumps the counter and captures its value. The callback handed to `handler->send` returns early if the screen still exists but is no longer signing in or has moved to another attempt. Otherwise it ends the attempt and passes the outcome to the `whileShown` completion, built beforehand and moved in. If the screen is gone, I still forward the outcome to that completion, which presumably already copes with a screen that is no longer shown.

A single `endSignInAttempt()` serves both Back and the answer itself. It clears the flag, bumps the counter so a stale answer cannot match, disables Escape and stops the spinner. It returns at once if no sign-in is running, so calling it twice is harmless. `backPressed()` calls it and returns when a sign-in is waiting, and otherwise takes the existing `m_backTag` path.

While waiting, the back button is raised above the spinner. Afterwards it goes back under `m_linkedInSignupOptionsView`, which is where it sits as built.

For Escape I'll use a window-wide `QShortcut` that is disabled by default and enabled only while a sign-in waits. That way it takes Escape from nothing else at any other time. Using the window shortcut context means it fires whichever field has focus.

One more edit in this file comes from a shared helper. `makeIndustryPickerBand` now takes a callback that reports the current category. Here that callback picks `m_demanderCategory` when `m_firstResponder` is `m_demanderIndustryField`, and `m_providerCategory` otherwise. The account screen passes its `m_selectedCategory`. Both callers have to be updated, and any other caller still needs a look. The header gains the flag, the counter, the shortcut pointer, `endSignInAttempt()` and a public `signingIn()` accessor so a test can observe the state.

The test should hold `/user/signin` on a hostile proxy and send one attempt at a time. It should end the first attempt with a real mouse click on the back button, mapped into the window so it proves the button is hit-testable above the spinner, and end the second with an Escape key click. After each, it should check that `signingIn()` is false, the spinner stops, the screen is still top of the navigation stack, and the e-mail field still holds the typed text. Then it releases the proxy, waits until both requests are answered, and asserts that the session is not logged in, no login info is cached, the opener saw no finished login and no alert is open. Last, with nothing pending, Escape should leave the screen in place, and Back should pop to the opener as before.